A key that is pressed and released between two keyboard reads is lost. By the time the frame reads the key state, the key is up again, so the press never counts. A quick tap of Escape can fail to open the main menu, and a quick tap of Space can fail to skip a movie. A held key should still act only once, not on every frame. The window's event handling should keep such short presses so that each one is seen exactly once, in the frame right after the read that caught it.

The window test fixture currently checks only the live key state: KeyState, LastKey, and one press or release callback per event. IsKeyDown reads KeyState, so after an inject-down, inject-up and Dispatch it returns false, and any caller polling per frame misses the tap. The fix keeps a per-read record of which positions went down, alongside the level state. TakeKeyPress then reports true if the key was noted pressed in the last read, or if it is down now and the caller's seenDown says it was not down before. Tracking edges only in KeyState would lose the tap entirely. Counting press callbacks per frame would not stop a held key from repeating, so the pair of "noted press" and "caller's seen-down flag" covers both cases.

The subtle part is what a read clears. The note of a press has to live for exactly the frame after the dispatch that produced it and then be forgotten. If it is not cleared, the second TakeKeyPress after the next Dispatch would fire again. If it is cleared too early, the tap is lost. So I need each Dispatch to forget the old notes before recording new ones, and I want to confirm where the framework does that. ResetInputState also has to clear the notes, so that test fixtures start clean.

The test should cover keys from different parts of the table, Escape, space and F4, so that the USB-to-index mapping is exercised for each. A tap must give IsKeyDown false, then TakeKeyPress true once, then false after a further Dispatch. Holding the key must also give true once and false on the next frame, and releasing it must give false. I also need the USB codes for space and F4 next to the existing ones.